The scheduler's busy wait for a block to finish is bounded by a count of spin iterations, not by time. Its real length therefore depends on machine speed and load. When the system is busy, the yields it contains can stretch it a great deal, or it gives up too early and pays for a semaphore wake-up anyway. The wait should have a predictable, short duration measured on the clock, and it should fall back to sleeping when that time runs out.

Today RunBlockStages publishes g_block_start and then calls SpinFor on g_block_done.try_acquire() with a bound of 1000. That bound is an iteration count, so the spin has no fixed duration. On top of that, the semaphore's own try_acquire spins and yields internally, so every round of the outer loop hides an inner wait of unknown length. Under load the scheduler can burn far more time than intended before falling back to try_acquire_for, or it can stop spinning sooner than expected. I want a spin window bounded by the clock. I'll add a kSchedulerSpin of a couple of milliseconds and take a steady_clock deadline from it.

I could keep using SpinFor with a larger count, but that keeps both the count and the nested spinning. Instead the loop will watch g_frames_left, which the workers presumably bring down to zero as they finish. Reading an atomic with acquire is cheap and adds no hidden waiting. Each round issues a pause. Every 64th round the loop checks the clock and yields, so the clock cost stays small. When the deadline passes, the loop breaks.

After the loop, try_acquire_for with timeout_ms still consumes the semaphore in both cases. On the fast path it probably returns at once, because g_frames_left reaching zero should imply the release has happened or is about to. I should confirm that the last worker releases g_block_done after, or together with, the decrement, so the count reaching zero does not run far ahead of the release. A test should pin down two things: a stalled block still times out via timeout_ms, and a normal block returns true without waiting for the full timeout.